The research-selector tests start the engine in whatever directory the test runner happens to be in, so any files the engine writes relative to its working directory end up there. They clutter the build tree and can collide when tests run in parallel. Each engine run's output should stay inside that test's own scratch directory.

Both tests already create a TestDirectory and send the engine's stderr to a file inside it. GtpProcess, however, only gets the argv and the stderr path, so the child probably inherits the runner's current directory. Anything the engine writes by relative path, most likely its logs, lands outside the scratch area. I could pass a log-directory option on the engine's command line. But that depends on the engine exposing such an option and would only catch the files it covers. Giving GtpProcess a working directory and passing scratch.path confines every relative write at once, and the scratch directory is already there to use.

The GnuGo opponents and the judge keep starting the way they do now. The refereed session helper has the same problem, so it needs its own TestDirectory with the same stderr and working-directory arguments. I still need to check that GtpProcess resolves the binary path before changing directory, or that the binary paths are absolute. A test should run the engine and then confirm its log files appear under the scratch path and not in the runner's directory.